A fault line from the link monitor names only the connection number. It does not say which device the fault concerns. The device from the connection's connect request belongs in both the plain-text and JSON fault output, so that a reader can tell which device misbehaved. When no connect request has come yet, the field should be left out.

Today faultLine writes the time, "#" with the connection number, " FAULT ", and the text. In JSON it writes time, connection and fault. The frame lines already carry the device, but a fault line cannot be tied to one, so a reader has to search back for the connect request. WatchFault is gaining a device field that LinkWatch::reportFault fills from deviceOf(connection). It stays empty before a connect request, so the formatter has to skip it when empty rather than print a blank "dev" or an empty JSON key. In plain text I put " dev " plus readableBytes(device) between the connection and FAULT, which matches the example in the header comment. In JSON I use appendLatin1 under "device", probably the same way frame lines write it, and place it between connection and fault.

A test should pin down both cases. One is a fault after a connect request, where the line carries the device. The other is a fault with no device, where the plain-text line is unchanged and the JSON has no "device" key. The serial tap test that unplugs a port is probably a good place to check what the fault output looks like.